Every caller that starts a private Xvfb display must set DISPLAY on its own, and nothing puts DISPLAY back afterwards. The environment leaks into later tests in the same process. Starting a private display should point DISPLAY at it, and the value should be restored when the display goes away.

Today PrivateDisplay::start spawns the server and reads its display number from the server's stdout up to the newline. It returns nullptr if the number is empty, and otherwise stores ":" plus the number in name_. Each caller then runs ::setenv("DISPLAY", name) itself: the main harness, several test fixtures' SetUp, and TabWebviews::SetUpTestSuite. None of them restores the old value, so a later test sees a dead display. Moving the setenv into start, and the restore into the destructor, puts the environment change and its lifetime in one place. It also lets me remove the duplicated calls from every caller.

In start I save the previous value with getenv into an optional, saved_display_, before overwriting DISPLAY. The header needs that member and a declared destructor. The destructor restores the saved value, or unsets DISPLAY if there was none. It skips all of this when name_ is empty, so an object that never got a number leaves the environment alone. One edge case: two overlapping displays only restore correctly if they are destroyed in reverse order. A test should check that DISPLAY equals name() after start and goes back to its old value, or is unset, after destruction.